A peer that sends many calls for an object the server does not have, reads none of the answers, and then shuts its write side is not seen to end promptly. A waiting thread that keeps getting woken can hold a socket's reading turn without ever reading it, and the reader stands aside meanwhile, so the peer's end goes unnoticed. The connection should see such an end at once. Posting work to the pool should also not hold the task lock while the pool threads are being created.

Right now pollSleeping checks wakes_ against seen under lock_ and returns at once if they differ. It never calls ppoll in that case, even when held_ contains sockets whose turns this thread holds. While a thread holds a turn, nobody else reads that socket, and the reader thread stands aside while turns are taken. A thread woken over and over therefore takes turns and gives them back without reading anything. A flood of unanswered refusals is exactly that situation, and it hides the peer's shutdown.

My fix is to record woken instead of returning. I only return early when woken and held_ is empty. Otherwise I run ppoll with a zero timespec, so the held sockets get read but the thread does not sleep. I set sleeping_ only when not woken. I also take the second lock, which clears sleeping_ and calls drainWakeLocked, only on the sleeping path, because a woken pass never claimed to be asleep and has nothing of its own to drain. Whatever follows ppoll probably handles the readable fds on both paths, which is what I want, but I still need to check that code.

WorkerPool::post currently starts kPoolThreads detached threads on first use while holding lock_. A once_flag with call_once keeps the lazy start but moves thread creation out from under lock_. Threads that need lock_, such as new workers in work(), are then not held up by it. The other side of this change sends refusals from the pool instead of the reader, so the pool path matters more now.

A test should have a peer send around 20000 unknown-object calls, shut its write side, and expect connected() to go false well inside a 60-second bound. Whatever the peer then reads should be CO_E_OBJNOTCONNECTED replies.